levelmap-plot accepts only a single input file, and `--help` says nothing about the formats it can read. levelmap-cli is gaining several input formats (cnvkit, GATK, QDNAseq, ASCAT, Illumina, plain or gzipped), several files joined into one table, and a way to choose the output stem. Someone who runs the CLI that way cannot then point the plotter at the same inputs to draw the results. The plotter should take its input exactly as the CLI does, so the same command line drawn from one tool works in the other.

At present ParsePlotOptions keeps a single `o.input`. A second operand fails with "only one input file may be given". The usage text describes one INPUT whose step file is STEM.step.txt beside it. The CLI's option parser is being changed to collect operands into `o.inputs.files`, an SInputOptions with files, format and name. It also reads `--format` and `--name` through the shared ParseInputFormatOption and ParseOutputNameOption. The plotter has to find the step file under the same STEM the CLI wrote. So it needs the same file list, the same format and the same `--name`, and it gets them from the same struct and helpers rather than its own copy of the rules.

I push every operand into `o.inputs.files`. I add `--input-format` and `--name`, both routed through the shared helpers, so the error messages (apart from the option name they begin with) and the allowed format names match the CLI. The plotter's option is not called `--format`, probably because that name risks clashing with something plot-specific such as image output. That is unclear from here and needs a check before settling. The "no input file given" check now tests `inputs.files`. `o.input` stays, set to the first file, so later code that reads it keeps working. The default step path, the loading code, and the STEM derivation still need to move to InputOutputPaths and the shared multi-file reader, so that `--name` and gzip-stripped stems resolve the same way as in the CLI. The usage text names the new options and points to levelmap-cli --help for the format list.

Tests should pin down several things: multiple operands are accepted in order, and `o.input` is the first of them. An unknown `--input-format` value is rejected with the shared message. A `--name` containing '/', or equal to "." or "..", or empty, is rejected. No operands still gives "no input file given".